The sprite editor has no way to move a single sprite to or from other programs. Sheets can be exported and imported as pictures, but copying one sprite out as an image, or pasting a picture from another paint program in as a sprite, is not possible. We want a single sprite to go out as a 16 × 16 picture in the sheet's colours, with its mask transparent. We also want a picture coming in to become a sprite by the same colour rule the sheet importer uses, so clipboard copy and paste between programs work.

Today the picture side of this file only deals in whole sheets. SpritesOfPicture decodes a file with QImage::fromData, refuses pictures it cannot read or whose size is wrong, and then converts to Format_RGBA8888. It copies each scan line into a flat vector of Rgba, one memcpy per row, because scan lines may be padded. That vector goes to CutSpriteSheet. The other direction, for export, goes through DrawSpriteSheet to file bytes. Nothing converts one sprite to or from a QImage, and that is what a clipboard needs.

For the outgoing direction I reuse DrawSpriteSheet on a one-element span, with the same transparency flag the sheet path uses, so a copied sprite looks exactly like it does on an exported sheet. The result is sheet-wide, kSheetWidth pixels per row, so I copy only the first kSpriteSide pixels of each of the first kSpriteSide rows into a fresh RGBA8888 QImage. I copy row by row through scanLine, since QImage may pad its rows. This avoids a second drawing routine that could drift from the sheet's colours.

For the incoming direction, the row-by-row conversion already written inline in SpritesOfPicture is exactly what I need. I lift it into a helper in an anonymous namespace that returns the pixel vector, and both paths use it. I also check the converted image for null. A failed conversion most likely means memory ran out, so throwing bad_alloc beats indexing a null image. SpriteOfPicture then takes the top-left kSpriteSide square with QImage::copy. A picture smaller than that yields nullopt, because a clipboard image can be any size. Each byte comes from CodeOfPixel, so the same colour rule decides as for sheets. This assumes sprite.bytes holds one code per pixel in row order, which is worth confirming.

The header needs the two declarations and QImage. The main window's copy, paste and paste-as-new handlers will call these through the clipboard code. Tests should pin a round trip: SpriteOfPicture(SpritePicture(s)) equals s for a sprite that uses every code, including the mask. They should also cover nullopt below 16 × 16 in either dimension, and a larger picture reading only its corner.